Backing up a file before it is overwritten is unreliable and silent. When neither HOME nor XDG_STATE_HOME is set, no copy is made and nobody is told. When the backup folder cannot be created or the copy fails, the error stops the save itself. The 8-digit name hash is also short enough that two different paths in a large series could share one backup name. The export tools (re-timed SRT, bilingual SRT, spare text) can overwrite a user's own file with no copy and no question. Wanted: backup failures should be explained, not block saving. When no copy can be made, the user decides whether to replace the file. Distinct paths should keep distinct backup names.

Today backUpBeforeFirstSave returns nothing. It takes backedUpLock and skips paths already in backedUp. A missing or zero-length file is marked as done, since nothing can be lost. When backupFolder() is empty it simply returns, without marking the path, so the check repeats silently at every save. Any other failure escapes as an exception: readWholeFile, a create_directories error turned into FileError, or writeFileAtomically. The caller's save then fails even though the file it wanted to write was fine. A successful copy inserts the path into backedUp, and pruneOldCopies runs after that.

I want the function to report instead of throw. It will return an outcome that says whether the file is kept and carries a notice for the user. The notice names the file, the folder that was tried, and the reason. For the no-HOME case the tried location is "$XDG_STATE_HOME" and the reason says both variables are unset. I move the copying into a helper, copyToBackups, and run it under the lock the caller already holds. Its body goes in a try that catches FileError, so a read or write failure becomes a notice. Missing and empty files still count as kept. The path is now inserted into backedUp before the attempt, so a failed copy is reported once per run, not at every save. A second entry point, backUpNow, always copies. It will serve the case where another program changed the timeline and its version must be kept before ours replaces it.

Asking on failure could have stayed with each caller. But the three export tools all need the same rule: copy first, or replace only if the user agrees. So I add readyToOverwrite, which takes a SaveDialogue. It appends the overwrite question to the notice and asks confirmReplace. If no callback is set, the answer is no. Refusing by default seems right for outputs that may be the user's own script.

The hash goes from 32-bit to 64-bit FNV-1a, with the 64-bit offset basis and prime, printed as 16 hex digits. The buffer grows to 24 bytes, and the value is cast to unsigned long long for %016llx. With 32 bits, many folders of one series make a shared name plausible. Two byte strings that are permutations of each other can also collide. One consequence is that backups already made under the old 8-digit prefix no longer match the new prefix. pruneOldCopies will probably leave them alone, and I should check whether that is acceptable.

Callers have to change with this. The timeline save must now use the outcome: show the notice, followed by the message that the save went through without a backup, instead of catching a FileError. saveRetimedSrt, saveSpareText and saveBilingualSrt take a SaveDialogue, call readyToOverwrite before writing, and return false when the file was left alone. Their callers in the UI need a look so they supply confirmReplace and handle false.

Tests should pin down several things. Backup names carry a 16-hex-digit hash, and two paths whose bytes are the same in a different order get different prefixes. With HOME and XDG_STATE_HOME unset, the outcome is not kept and the notice mentions "$XDG_STATE_HOME"; nothing throws. A second call for the same path returns kept with no notice. A missing or empty file is kept without any copy being made. readyToOverwrite returns false when confirmReplace is absent or answers no, and true when it answers yes. backUpNow makes a fresh copy even after an earlier save has already backed the path up.